Three behaviours of the tpsfix command line need pinning down. When a load without keys leaves repeated values and the later rebuild fails, the table is left without those keys. Today `info` should say so but does not show that clearly, and an ordinary `importa` can still add more repeated values. Two imports started together into a table that does not exist yet can lose one import's records while both report success. A "CSV" that is a device, FIFO or folder can hang the import or leave a table behind. It should be refused at once. A test run that hangs should also end instead of blocking the whole suite.

The program test fixture's `Roda` builds a shell line with ASAN_OPTIONS, the built program, the arguments, and stdout and stderr sent to files, then runs it with `std::system`. Nothing bounds how long that takes. The cases I want to cover are ones that, done wrong, hang. Reading `/dev/zero` never reaches an end, and opening a FIFO with no writer never returns. So the first step is to prefix the command with `timeout 60`. A killed run then comes back as a nonzero code the assertions can catch. Putting a timeout in the shell line is simpler than managing alarms or forking inside the test, and it fits how `Roda` already works.

For unbuilt keys I take the setup from real use. I create a table with 4 records, export it, and import that same CSV back with `--sem-chaves`, so every key value is now repeated. `reindexa` then has to fail with code 1. After that, `info` must name the missing key as "Chaves não construídas (1): NFE:PK_CHAVEACESSO" and must not print "Integridade: ok". An ordinary `importa` must exit 1 with a message containing "não estão construídas". I also compare the file's bytes before and after, so "refused" means nothing was written, not just that an error was printed. The refusal itself belongs in the import code and in `info`, which I still need to look at.

The lost-import case needs real processes. A single-process test can't show a race between two programs creating the same file, so this has to be an end-to-end test of the binary. I export a 6-record table, split the CSV into two files that share the header line, and start both imports in the background from one shell line. Each writes its exit code to a file, then the shell waits. The race is intermittent, so I repeat it 8 times, removing the table each time. Each code must be 0 or 1. A failure must say "nada foi gravado". At least one import must succeed. The table must then hold exactly the records of the imports that reported 0, compared against the source table's records by key. I also list the folder for anything matching "NFe.tps?*" and expect nothing. A new table is probably built under a work file beside it, and a crash or lost race must not leave one of those behind.

One edge in that assertion: I print `sobras.front().name` in the failure message. That is evaluated only when the check fails, so the list is non-empty whenever it runs. I also check that the CSV split gives exactly 7 lines before indexing into it.

For CSVs that are not regular files I make a FIFO with `mkfifo`, which is why `sys/stat.h` is needed. I try it, `/dev/zero` and the test folder itself, each with stdin from `/dev/null`. Each must exit 1 with "não é um arquivo comum" and must leave no table. The check probably has to happen before the table or a work file is created, and it has to avoid blocking on opening the FIFO. The CSV reader's new per-record and total byte limits are unit-tested elsewhere. This test covers only what the user sees.

The rest lives in other code: the regular-file check, the work file and how it becomes the table without losing a concurrent import, the unbuilt-keys state shown by `info` and checked by `importa`, and the CSV limits. These tests pin the outward contract: exit codes, message fragments, file contents, and no leftover files.